The Tarkin detection engine is rigid and hard to diagnose. Model input size and colour order are fixed, so models exported at other sizes, or expecting RGB rather than BGR input, cannot be used. Detections come out only as serialized structure text, with no JSON record line. A YOLOv5 model exported with its sigmoids already applied decodes silently into wrong results. When an output is too small, the error gives no hint of why. Users want "model-size" and "channel-order" settings, JSON detection output, a one-time warning for sigmoid-exported models, and clearer size errors.

The private engine struct currently holds everything itself. That is the mutex, the settings structure, the Tarkin model, config and interpreter, the model path, type and kind, the input tensor, the box and NMS thresholds, and the print flag. The engine source and the video engine each keep their own copy of helpers such as normalize_model_type and clamp_thresh, plus raw runtime config constants. Each new setting I add would have to be wired twice. So I move the common state into a shared NmxTarkinEngineCore and have _GstNmxTarkinEngine derive from it. The Velkor includes, <memory> and <mutex> leave this header, and the core header comes in instead. Per-engine config then shrinks to NmxTarkinRuntimeConfig values like {3, 3, 108, 0} for YOLOv5 and {3, 3, 4, 1} for YOLOv8.

The detection engine keeps only what is specific to it. channel_rgb records the colour order of the input tensor; per the header comment, it defaults to BGR for YOLOv5 and RGB for YOLOv8, and the "channel-order" setting can override it. I prefer a stored bool over re-reading the settings each frame, because the letterbox fill runs per frame. For model size, the tests expect a value outside the multiple-of-32 rule (32 to 4096) to fail construction. The failure should log "model-size N is not a multiple of 32 between 32 and 4096" and leave the last-error text naming model-size. That logic probably lives with the shared core. I still need to check that GST_NMX_TARKIN_INPUT_ELEMENTS, which is still computed from the fixed GST_NMX_TARKIN_MODEL_SIZE, is no longer used to size the tensor anywhere.

For sigmoid-exported YOLOv5 models, I add nmx_tarkin_check_logits. It takes the head pointers and their element counts and raises a once-per-engine warning when every value lies in 0..1. unit_check_done stops the scan once any value outside that range shows the outputs are logits, or once the warning has fired, so steady-state frames do not pay for it. The engine has no bus, so the message goes into pending_warning and the element collects it with gst_nmx_tarkin_engine_take_warning. That keeps the engine free of GStreamer element plumbing. One edge case: an all-zero frame would look like unit-range output, so the check cannot simply be treated as finished after the first frame.

JSON output goes through nmx_tarkin_json_boxes. It mirrors nmx_tarkin_serialize_boxes, with the same kMaxSerializedBoxes cap and "unknown" for an out-of-range class id. It records the frame number and the pts only when that pts is valid. The execute functions take an optional NmxTarkinTextRequest that defaults to nullptr. Existing callers and tests keep producing structure text with frame_index as the timestamp, and the element can ask for JSON and pass a 64-bit frame counter plus the pts.

nmx_tarkin_check_output_size changes signature. It now takes the engine, so the message can state the model size, and the whole array of reported sizes with its count. That lets the error list every output and add describe_output_sizes' reading of what the sizes look like, which is what tells a user their export size does not match. Every call site has to pass the sizes array instead of one value. The route_yolov5_outputs and route_yolov8_outputs helpers now take a ModelGeometry, so their callers must change too.

Tests should cover several things. Invalid model-size values such as 300, 16 and 8192 must be rejected with the exact log text. The input tensor must follow the configured size. Channel order must default and override correctly for each model type. The logit warning must be raised once and only for all-unit outputs. The JSON line must have the expected fields, with pts omitted when invalid. The enriched output-size error must contain the listed sizes. The replay cases should gain an optional model_size field that defaults to 640.